The benchmark's file-reading helper reads files its own way, with a stream, so it doesn't measure what the program actually does when it imports a file. Loading benchmarks should read input exactly as the program does, so the timings reflect real import behaviour.

Right now ReadAll in the benchmark opens an std::ifstream in binary mode, copies its rdbuf into an ostringstream and returns the string. That is a separate read path from the one the program uses to load a file for import. So any cost or behaviour in the program's reader is absent from these timings. The header comment already says the benchmarks are meant to store and load the same records as the program's data files. I'll switch ReadAll to the program's whole-file reader, ReadWholeFile from storage/SafeFile.h. It takes the path, an output text string and a reason string. Then fstream and sstream are no longer needed here.

ReadAll ignores the reason string and returns whatever text holds. A failed read probably yields an empty string, as the stream version did, though I should check ReadWholeFile clears text on failure. WriteAll can keep its fopen-based path. A sanity check should compare ReadAll's output against the bytes WriteAll stored, including a round trip of binary data.